The jar-reading fuzz target still exercises the project's own inflater and module-declaration parser. The wider work drops both: zip entries are to be decoded through zlib, and judging a main module is left to the runtime. The target should keep covering what remains. That means reading any bytes as a jar within the limit, parsing a manifest found in it, and feeding the raw bytes straight to the manifest parser. It must stop referring to components that are going away, or the fuzz build breaks.

Today the fuzz entry point opens the input as a zip file and reads each entry within kLimit. It parses META-INF/MANIFEST.MF through parseManifest and any entry whose name ends in "module-info.class" through parseModuleInfo. Afterwards it runs the same raw bytes through Inflate::inflate, checking that nothing is left over from a failed stream and nothing beyond the limit, and then through both parsers. The zip reader is moving to zlib: a raw-deflate inflateRaw that must produce exactly the declared size, plus ::crc32. The launcher check is dropping judgeMainModule and the class-path code is dropping its module-info handling. So Inflate.h and ModuleInfo.h are probably on their way out, and this target can't keep including them.

I'm removing the Inflate and ModuleInfo includes, parseModuleInfo, the endsWith helper (used only for the module-info match), the direct inflate check and the final parseModuleInfo(input) call. I'm not writing a zlib-based replacement for the direct inflate check. ZipFile::read already drives zlib on every compressed entry the fuzzer manages to build, and zlib's own correctness isn't this project's to fuzz. The header comment gets updated to say entries are read through zlib and that only the manifest parser sees the raw bytes directly.

What stays pinned is unchanged: a refused zip must give a reason and no entries, a refused manifest must keep no Main-Class or Class-Path, and entry reads stay within kLimit. Next I need to check that the fuzz build target no longer lists the deleted sources and links zlib. I also need to confirm that any seed corpus of module-info files is dropped or left harmless.